Several benchmarks each carry their own copy of the triad reference loop (out = x + s·y). The copies have drifted. Some split the work by rows on the row team, one uses a plain OpenMP parallel-for simd, and the row sizes differ. The bandwidth baselines should come from one shared implementation so they measure the same thing.

In this file, `triad` takes the element count of `out`, grabs raw pointers, and calls `fmr::forRows` over the whole range with a step of 1. The body is a `#pragma omp simd` loop. The other benchmarks do nearly the same, with small differences. Two chunk by image rows of `kWidth * 4` floats, and one uses `omp parallel for simd schedule(static)` instead of the row team. A reference meant to be the shared yardstick should not vary from file to file.

I'll route every benchmark through one `benchshared::triad(out, x, y, n, s)` taking raw pointers and an element count. That form fits all the callers, whether they hold a FloatGrid or plain buffers. The helper should probably keep the row-team dispatch the solvers are compared against. This file then no longer needs `runtime/Parallel.h`. For the pixel cases, the count must be the full `kWidth * kHeight * 4`. A test should check that the output matches x + s·y elementwise, including when n is not a multiple of the vector width.